When a study's G1 x G2 cells hold unequal numbers of rows, the refusal says the design is unbalanced and to check the code files. It gives no way forward, yet the tests by strata handle unequal cells. The message should point users there, in both the batch tool and the window.

Today check_balance refuses an unbalanced design by naming the expected count per cell, the cells that differ and their counts, and ending with "Check the repeated-measures and group code files." For a two-factor G1 x G2 design with unequal but non-empty cells, that is a dead end: the tests by strata can analyse such a study. So I append a sentence saying the tests by strata take unequal cells and how to run them: lumivar-batch strata with the same files, or Analysis > Tests by strata in the window.

The hint should appear only when there are two factors and no cell "has none". An empty cell probably cannot be fitted by strata, and a single-factor imbalance of measurement codes is a different problem. This test pins the exact full message for cells (G1 1, G2 1) and (G1 1, G2 2). The neighbouring empty-cell case should keep the old wording, and that still needs a look.